memFill16 has no direct test of its edges. Nothing checks that it writes exactly `count` 16-bit values in little-endian order at unaligned destinations, or that it leaves the bytes just before and after the filled range alone. A coverage gap around the counts where its wider stores begin and end could let an overrun or an off-by-one go unnoticed.

The test file already covers the rectangle moves, such as memMoveRect within one buffer in both pitch directions. memFill16 gets no test of its own. Its comment-worthy risk is the path that stores several values at once: counts just under, at and over a multiple of four, and starts not on an even address, are where a tail loop or a head fixup would go wrong. So I sweep the count from 0 to 21 and the offset from 0 to 2. Each run starts from a 64-byte buffer set to 0xEE, with the destination one byte in so that a write before the start would show.

For each byte the test computes whether it lies inside the filled run. Inside, it expects 0x5C at even relative positions and 0xA1 at odd ones, which is 0xA15C stored little-endian. Everywhere else it expects 0xEE unchanged. The relative index is unsigned and wraps for positions before the start, so the guard `i >= 1 + offset` need not come first in the condition. A SCOPED_TRACE names the offset and count, which needs std::to_string and therefore <string>.